The card-form test in StatementTest uses a card number whose leading digits look like a real issuer's prefix. Test data should use clearly fictitious card numbers, so the fixture card and the expected "cs" command need a made-up number instead.

CardFormsStoreTheirLinesAndMakeTheCardAccessible checks that exactly one "cs" command was issued. It also checks that the command text contains "cs 1234" followed by the card number, "567" and "0512". That number is 6037991234567890, and its leading digits resemble a genuine issuer range. I want an obviously synthetic number instead, 9997998234567890. It keeps the same 16-digit length, so any length-based parsing or formatting behaves the same.

The expected string is a literal, so it won't follow on its own. The number is probably set in a fixture or a helper elsewhere, and that source has to change together with this expectation, or the find() returns npos. I still need to search for any other place the old number appears, such as other tests, masking checks or fixtures, and update those as well. Everything else in the test stays the same: the stored amounts, the accessibility check, the count and the deposit statements.